The bus simulator can only model a healthy installation. Exactly one module answers the broadcast address read, and every light channel switches when told to. That leaves no way to exercise, without real hardware, the failures we meet in cabinets: several modules left in addressing mode that all answer the read, or a relay that acknowledges a command but never actually switches. The simulator should let me name extra modules that also answer the address read, and name channels that stay put while still acknowledging. Both should be set from the command line, with bad input rejected clearly.

Right now the option parser reads `--bench` through the shared `number` helper as a single integer from 0 to 254. Only after that, and after subnet and the ports, does it check that the value is one of the listed module addresses, using the `seen` set built from the module options. The config holds one `bench` int, and -1 means the first light module. Nothing describes a second responder, and nothing describes a faulty channel. The cause is just that the config and parser have no way to say either thing.

I'll widen `--bench` to take a comma list rather than add a separate option. The first address stays `bench`, so existing single-address use behaves exactly as before. Every further address goes into a new `alsoAddressing` list that `handleBroadcast` answers from, each module replying on its own. I can't feed this through `number`, so I'll split on commas and parse each part myself. Each part is checked for range 0 to 254 and for membership in `seen`, and the "--bench N: no module there" message stays for any failing part. That makes the later standalone membership check redundant, so it goes.

The same parser gets a `--stuck ADDR:CHANNEL,...` option filling a `stuck` list of pairs. The parser accepts channels 1 to 8 and requires the address to be a listed module. `Installation` then applies each pair through a new `setStuck`, which checks against the module's real channel count and needs a module with channels. That narrower check happens at construction, and as far as I can tell its returned message is ignored there. So a stuck entry on an input module would probably pass the parser and then be silently dropped. Whether the parser should know module kinds still needs a look.

Edge cases to cover:
- A non-number part, or a missing colon, must fail with the message naming the bad part.
- Repeated bench addresses would be appended again. `handleBroadcast` skips only the module that is `m_bench` itself, so duplicates are probably harmless but worth noting.
- Empty parts are skipped by `SkipEmptyParts`.

Tests should pin down these things:
- A single `--bench` still sets only `bench`.
- A list fills `alsoAddressing` in order.
- An unknown address in any position is rejected.
- `--stuck 5:3` yields the pair when module 5 is listed.
- Channel 0 or 9, or an unlisted address, is refused.